The XML well-formedness checker used by the tests, and the report-page tests beside it, do not follow the project's formatting style. Some lines run past the column limit. A one-line function body sits on three lines. The access labels are not indented the way the rest of the code base indents them. Reformatting should bring these files into line with the style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The checker's Parser class holds the text and a position. Its Run method handles a DOCTYPE by finding the next '>' and rejecting the document if there is no end or if a '[' appears before it. IsNameChar, StartsWith and the other helpers are simple predicates. Nothing here is wrong in logic. The problem is layout. The DOCTYPE condition and the StartsWith one-liner run past the column limit. IsNameChar is split over three lines although it fits on one. The public: and private: labels sit flush left, but the formatter wants them indented two spaces. I apply what the configured formatter produces and avoid hand-tuning, so a rerun of the formatter leaves these files unchanged.

The care needed is in keeping semantics identical. Breaking the DOCTYPE condition at the || must not change grouping or short-circuit order. In the test file, splitting string literals relies on adjacent-literal concatenation. The outputPath split after "\xFF" already relies on that, though the "s" that follows is not a hex digit, so the escape would stop before it anyway. Wrapping the expected HTML fragments must keep every byte, spaces included. No new test is needed. The existing report-page tests, including the well-formedness check of the rendered HTML, should pass unchanged, and that confirms the reformat altered nothing.